When a user picks an item in a combo box or types into its edit field, any exception raised by the resulting handler escapes into Qt's signal dispatch. It is neither reported to the user nor contained. Such errors should go through the application's normal exception handling, the same as menu and toolbar clicks.

Today the activated slot in TComboBox::CreateWidget calls Select(i) directly. The textEdited slot in ApplyStyle sets FSyncing, calls SetText(t), clears FSyncing and then fires OnChange. Neither guards against exceptions, so a throwing OnChange or a validation raised inside Select or SetText unwinds through Qt. In the edit case it would also leave FSyncing stuck at true. Menus, tool buttons, grids and the event filter are moving to a shared CallHandler from EventBridge. I'll use it here too rather than add another local try/catch, so the policy is defined in one place.

I wrap only Select and SetText, passing this as the sender. That keeps FSyncing reset on every path, though I still need to check what CallHandler does when the call raises. The OnChange call after the reset stays unwrapped. A test should raise from the handler in both paths and confirm that the error is reported, no exception leaks into Qt, and the combo keeps syncing afterwards.